When long lines are handed over in pieces, a single word longer than the maximum line length still gets cut. The reader reports the line as cut, and the rest of that word is lost. A VCD file with a very long token inside a comment then fails as "line too long". Wanted: such a word arrives whole across consecutive pieces, with nothing skipped, and the caller can tell that a piece ended in the middle of a word.

In piece mode, NextSlow searches back from begin_ + kMaxLine for a space or tab. When it finds one, it returns a piece ending there. When the whole kMaxLine span has no blank (w reaches begin_), it falls through to the ordinary cut path, which sets cut to true and drops the word's remainder. For a VCD importer that only wants to skip comment text, this turns harmless long words into hard failures.

My fix: when there is no blank, I still return a full kMaxLine piece with cut false and piece_ true, and I record in wordSplit_ that the piece ends inside a word. I reset wordSplit_ at the top of NextSlow and on the fast path, so it only describes the last piece. The header gets a LastSplitAWord accessor, and the documentation comment needs updating. The VCD reader uses this flag to reject split words outside skipped text, and to drop the continuing fragment so it can never be mistaken for $end. Tests should cover a word longer than kMaxLine reassembled across pieces with cut false, the flag cleared on the following pieces, and a long word inside a $comment importing cleanly.